The simulator and the program each do their own line arithmetic. The simulator has its own baud-code table, byte-time formula and silence gap, while the program keeps the same maths in the port layer. They already disagree on a zero or negative baud rate. CRC closing also still goes through global low/high byte variables. I want the baud codes, line times and inter-frame gap to come from one place in the protocol layer, and CRC to work without shared state. Then both sides pace and split frames by the same numbers, and tests pin those numbers once.

Today the protocol tests check CRC through `Crc16(frame, lastIndex)`, which writes its result into the globals `CrcLow` and `CrcHigh`. The test resets them to sentinel values first so it can tell they were written. `appendCrc` already exists and wraps `crc16Modbus`, and the frame builders reach CRC through a private `closeFrame` that calls `Crc16` and reads the globals back. Line timing lives in `port::lineTimeMs` and `port::interFrameGapUs` in the program. The simulator's `PtyTransport` keeps a separate `lineTimeMicros`, which returns 0 for a baud of 0 or less, and it uses `FrameSplitter::silenceGapMicros` and `ModuleModel::codeForBaudRate`.

That is the real problem: the same wire facts are computed in two places. The port version treats a baud of 0 or less as 9600. The simulator's version gives zero line time for it. So a model with an unset rate would answer instantly in the simulator, while the program would expect it to take time. Moving all of this into the protocol layer gives one table and one rounding rule. Both `acquisition` and the simulator already depend on that layer, so it is the natural home. Leaving the helpers in `port` and making the simulator include them would tie the simulator to the program's port code, so I'd rather not. With `Crc16` gone, `closeFrame` folds into `appendCrc` and the globals disappear, along with the unused `ReplyThreshold`.

For timing I want microseconds as the base unit, rounded up, and milliseconds derived from it, also rounded up. The pump in `PtyTransport` needs the inverse: how many whole bytes have passed after a given elapsed time. It currently writes that inline with an `elapsed <= 0` guard. A shared inverse function must floor, and it must give 0 for zero or negative elapsed time so the pump can drop its guard. The gap is 3.5 characters of 10 bits, rounded up. It probably now returns a 64-bit value, and `passQuietGapUs` still narrows it to `int`, which is harmless at these sizes.

Edge cases to cover: a baud of 0 or negative counts as 9600 everywhere, including the microsecond form. That is a deliberate change for the simulator. Zero bytes take zero time. For baud codes, 1 to 4 map to 4800, 9600, 14400 and 19200. Anything else in either direction maps to 0, including code 0, code 5, code -1, a near-miss like 9601, and a real but unsupported rate like 115200.

The test should check that the inverse is exact at the boundary. Feeding back the line time for n bytes must give n, and one microsecond less must give n-1. That catches off-by-one rounding between the two directions. Rows should include 515 bytes at 4800 (1072917 us, 1073 ms, gap 7292), 9 bytes at 9600 (9375 us, 10 ms, gap 3646), 96 bytes at 9600 landing exactly on 100000 us, and 8 bytes at 14400 and 19200, where the gaps are 2431 and 1823. The old port-side timing tests move here and grow the microsecond column.

For CRC I'll drive `appendCrc` with table rows and compare hex text, so a failure shows readable bytes. The single-byte case 01 gives 7E 80, and six zeros give 00 1B. The "longer array, only to index 5" row has no equivalent once partial ranges are gone, so it goes. The separate `appendCrc` check in `crcCheck` becomes redundant. The simulator tests switch to `protocol::` for baud codes and line time. The remaining callers of `FrameSplitter::silenceGapMicros` and `ModuleModel::codeForBaudRate` still need a look.